Fuzz harnesses that need to walk a text line by line each carry their own copy of the line-splitting loop. Lines end at CR LF, LF or CR, as the readers treat them. These copies can drift apart from each other and from the readers. I'd like one shared way for harnesses to iterate lines, so every harness agrees on where lines end.

Today CountRecordLines in another fuzz harness splits its text by hand. It finds the next CR or LF with find_first_of, takes the line up to that point, and steps past the terminator. A CR immediately followed by LF counts as a single break. That loop is good, but it sits inline, so any other harness that needs lines would probably repeat it. I want to move it into the shared fuzz header, next to Check, as a template over the view type. That way it works on both strings and text views, and the caller passes a callable per line. I use an explicit scan for CR or LF rather than find_first_of, because that keeps the template independent of which member functions the view type offers. It only needs size(), indexing and substr().

The semantics have to stay the same. An empty text yields no lines. A terminator at the very end does not produce an extra empty line. Consecutive terminators such as LF LF do yield an empty line between them, and a lone trailing CR is one break. CountRecordLines then becomes a lambda over ForEachLine, with the BOM stripping unchanged. A test should pin the count on inputs that mix CR LF, a lone CR, a lone LF, trailing breaks and empty lines. Any other harness that splits lines by hand probably still needs a look.